The export benchmark no longer builds. The export result type now reports success through an accessor call instead of a plain boolean member, and the benchmark still reads the old member in every place it checks whether an export succeeded: the generic measuring helper, the CSV, TXT and HTML follow-ups, and the vCard path. The benchmark needs to compile again and keep its current behaviour. That means printing the failure message and counting failures when an export fails, and cleaning up or comparing output files when it succeeds.

This benchmark times each exporter and looks at the returned ExportResult. The measure lambda checks `result.ok`. On failure it prints `result.error`, increments `reporter.failures` and returns. After the CSV, TXT and HTML runs it checks `.ok` again before it runs the Python comparison or calls `fs::remove` on the written file. The vCard path does the same check before it prints its own failure line. The success flag on ExportResult has probably turned into a member function, which is likely now derived from the error state. If so, every `.ok` field read here breaks the build.

The fix is mechanical. I call `ok()` at each of those spots and leave `error` and `file` alone, because those still look like plain members. I could add a compatibility field back onto ExportResult. That would bring back two sources of truth for success, so I'd rather adapt this caller. I keep the negation in the measure lambda and in the vCard branch, so failure accounting does not change. The file-removal guards also stay the same, so nothing is deleted after a failed export.

Other callers of ExportResult in the project probably still read `.ok` as a field and need the same update. I should search for them. The compiler will also flag each one. Any test only needs to confirm that the benchmark compiles. Ideally it also checks that a forced export failure still increments `reporter.failures` and skips the file cleanup.